The Settings window has no page for the MCP integration. There is an MCP settings view, but nothing opens it, so users have no way from Settings to turn the MCP service on or off or to reach its other controls. Settings should offer that page.

showSettings builds the SettingsView on first use and passes it an empty SettingsView::PageMaker(). With an empty page maker it probably shows only the built-in pages. MCPSettingsView already exists, but nothing builds it inside Settings. The plan is to pass a lambda as the page maker instead. It takes the parent QWidget and returns a new MCPSettingsView built from *mcp_, dialogs_ and *clipboard_. This fits the page-maker hook SettingsView already has, so SettingsView itself needs no edit and stays free of any dependency on the MCP service.

The lambda captures this and dereferences mcp_ and clipboard_. Those have to outlive settings_, and they must be set before the page is built, which may happen lazily after construction. That lifetime and member order still needs a check. Since the view gets a parent, the parent should own and free it. A test should open Settings and check that the MCP page is there, with its mcpEnableToggle control visible.